Encoding values for output is slower than it needs to be. Each byte of a string is checked against up to five characters before the encoder decides whether it needs an entity. Make the scan for " & < > and, in attribute values, the apostrophe cheaper. The output must not change.

Today `Encode` scans the text with a lambda `special` that captures `apostrophe` and compares each char against '"', '&', '<' and '>'. For attribute values it also checks the apostrophe. That is a chain of comparisons on every byte, in the first pass that finds the first special byte and again between runs. Most values contain no specials, so the whole cost is this per-byte test. I want one table lookup per byte instead. I'll build a constexpr 256-entry table: kind 1 for the four ordinary bytes and 2 for the apostrophe. The table itself doesn't depend on `apostrophe`, so the lambda just ANDs the entry with a mask, 3 when apostrophes count and 1 when they don't. This keeps a single shared table instead of two.

Edge cases: I index with `static_cast<unsigned char>` so that bytes above 127 don't become negative indexes. Without the apostrophe flag, a lone apostrophe must still be copied through as it is. The rest of `Encode` stays the same. A test should encode strings containing each of the five characters, with `apostrophe` both on and off, plus high-bit bytes and empty text, and compare against the current output.